Each Qt dialog GUI test fixture repeats the same setup: ensuring the widget application exists, constructing a QtPresenter and a TApplication, and writing a Widget lookup helper. Fold this into one shared fixture so that new dialog tests stay short and consistent.

Today SecurityAlertWidgets derives from ::testing::Test. Its static SetUpTestSuite calls vesktest::EnsureWidgetApplication. Its constructor creates a raw QtPresenter and hands ownership to a TApplication named "gui-tests". A templated Widget<W> helper qobject_casts m_presenter->WidgetOf(*dialog.GetControl(id)). The sibling fixtures for import, select, admin, export, the cert viewer, keyboard and the input dialog carry near-identical copies, some differing in the application name. The keyboard fixture's copy is non-templated and null-checks the control. I move all of that into vesktest::QtDialogTest in tests/gui/qtdialogtest.h. It keeps m_presenter and m_app as members that subclasses can reach, since GuiTest still returns *m_presenter from Presenter().

A shared base class fits better than a free helper function, because the fixtures need the suite-level setup and members that are built in order. Here I pass no name, so the base probably defaults to "gui-tests", which is what this fixture used. The fixtures that used other names pass them explicitly. The presenter and application must be built before derived members such as the certificates, and base construction guarantees that. CertViewerGui inherits from both AppDirFixture and the new base, so its ordering needs a look. The existing tests serve as regression checks: the verdict pictures, texts and Continue behaviour should stay the same.